The exec command should be able to read and run Firebird 3 package scripts. That covers package headers and bodies written as blocks under SET TERM, whether created with CREATE, CREATE OR ALTER or RECREATE. It also covers procedures that call package routines as PACKAGE.ROUTINE, COMMENT ON for packages and for parameters of packaged procedures, and DROP PACKAGE BODY and DROP PACKAGE. Package support now reaches comparison and dependency tracking, and the scripts it produces hold these statements. Users also run such scripts by hand, so exec has to run all of them and leave the database in the expected state.

Package support now runs through the model and the comparison passes. TPkgData carries a header source, a body source, its routines and their comments. It writes CREATE or CREATE OR ALTER PACKAGE, CREATE or RECREATE PACKAGE BODY, DROP PACKAGE BODY, DROP PACKAGE, and COMMENT ON statements that reach PROCEDURE PARAMETER pkg.routine.param. The body dependency cases now attribute a PK.FN or PK.PR use to the package. What exec does with scripts holding these statements has no test at the level of a real run. The existing exec tests, like the Firebird 3 statements one, compare a script against what ends up in the catalogue, and package scripts need the same end-to-end check.

I want one script that uses every form together. A header and a body sit as blocks under SET TERM ^, with nested BEGIN/END and semicolons inside, and both routines appear in each. After them comes a standalone procedure TOTAL. It calls PK_STOCK.DOUBLED inside a SELECT and runs EXECUTE PROCEDURE PK_STOCK.STOCK_OF with RETURNING_VALUES, so the dotted names go through the statement reader and through the server. A RECREATE PACKAGE BODY follows while TOTAL still uses the package. That works because the header is unchanged, and it is the case the body pass relies on.

Some forms are written on a single line on purpose. CREATE OR ALTER PACKAGE PK_GONE and RECREATE PACKAGE PK_HEADER are one-liners, and the body of PK_HEADER has an empty BEGIN END. Line breaks should not be what lets the reader find where a block ends. After SET TERM ; ^ come the ordinary statements. They are a COMMENT ON PACKAGE, a COMMENT ON PROCEDURE PARAMETER with a three-part name, DROP PACKAGE BODY on PK_HEADER and DROP PACKAGE on PK_GONE. Whether the script reader already classifies each of these verbs, including BODY after PACKAGE and the dotted parameter target, still needs a look. If any is missed, the run fails and the test shows it.

I check the catalogue rather than only the exit code. The query lists rdb$packages in name order. For each package it shows the name, whether a body source exists, and the description. The expected value is "PK_HEADER:header: PK_STOCK:body:stock". That confirms PK_GONE is gone and PK_HEADER kept its header but lost its body. It also confirms PK_STOCK has a body after the recreate and got its comment. A second query checks that TOTAL exists with a null rdb$package_name. That catches any reading of the dotted calls that puts TOTAL inside a package or drops it.

The parameter comment is run but not read back here. A clean exit code is what shows that the statement was accepted. The test has to sit after the Firebird 3 statements test as its own TEST_F, with that test properly closed before it. It needs a Firebird 3 target like its neighbour, since a 2.5 server has no packages at all.